Printing a large grid gives no sign of progress, and once the user confirms the printer dialog there is no way to stop the job. I would like grid printing to show progress as rows are laid out and to offer a Cancel button. Cancelling should abandon the current print job cleanly rather than send a partial document, and no further copies should print. Callers of the grid printing routine need a way to supply this progress-and-cancel hook. The documentation should say that cancelling this way counts as a user cancel.

Today `GridPager::Print` is void. It walks rows from the fixed-row count to `grid_.Rows()`, adds pages as needed and closes the last one. `PrintGridDocument` calls `PrintGrid`, then `EndDoc`, and calls `KillDoc` only when something throws. Nothing between the first row and `EndDoc` lets the user stop the job. The only "false" path is the printer dialog.

I'll add a `std::function<bool(int done, int total)> progress` to `GridPrintOptions` and hold it in the pager by const reference. The options outlive the pager inside `PrintGridDocument`, so no copy is needed. `Print` calls it at the top of each row iteration with `r + 1` and `grid_.Rows()`, before the hidden-row skip. That way the count keeps moving through long hidden stretches and ends at `total`. If the hook returns false, `Print` returns false. `PrintGridDocument` then builds the pager directly instead of going through void `PrintGrid`, so it can see the result. On cancel it calls `KillDoc` and returns false, which stops the remaining copies. The header comment needs to say this.

An empty `progress` must cost nothing, which the null check covers. Fixed rows are not reported, so `done` starts above zero. The GridPrint caller wires this to a wait dialog that only repaints every so many rows, so calling it per row is cheap.

A test should pin down three cases. A hook that returns false partway through leads to `KillDoc` and never `EndDoc`, and `PrintGridDocument` returns false with no further copies. A hook that always returns true prints exactly as before. No progress dialog is left open afterwards.